Pasting into the sheet works only when the clipboard holds nothing but an answer code. Users need to paste whatever they have: a copied sheet's full text, a page address with the code after "#a=", or a bare code. The answers it ends with should open. Oversized or codeless pastes should change nothing.

Today ParseAnswerCode takes a bare code such as "1.3.2.5.4" or the "#a=" forms and nothing else. A copied sheet's text has question lines, indented answer boxes and the code on a line near the end. It will also get an address line with "#a=" followed by the code when there is an address. So parsing the whole paste fails on it. I want a FindAnswerCode beside it in the header. It trims spaces, tabs, CR and LF, tries the whole text first, and then walks lines from the end, returning the first that parses. Because it scans from the bottom, the address line wins over the code line above it, and a trailing line that is not a code is skipped. I am not searching anywhere inside a line, so "see 1.1.1.1.1" stays none.

Text over PastedTextMax bytes (64 KiB) returns none before any scanning. The tests should cover several cases: a CRLF-padded bare code, a sheet text followed by an address, a later code beating an earlier one, a trailing non-code line, blank-only text, and a code sitting just past the limit. Ctrl+V handling and the "nothing to open" message key live elsewhere.